The incremental load summary always fills 21 rows, and the results report always fills 31. When a run has fewer steps than that, the same step appears on several rows (10 steps gives 1, 1, 1, 2, 2, 2, …), and a run with no steps still shows step 1. Each step should appear at most once. Every step should show when they fit; otherwise the rows should spread evenly from the first step to the last.

Today `incrementalSampleStep` maps each row 0..lastRow to the nearest integer of stepCount × row / lastRow, with halves going to even and 0 replaced by 1. The callers loop over a fixed row count, so short runs repeat steps. Row 0 and row 1 can both land on step 1, and the spacing is based on stepCount rather than stepCount − 1. I will replace it with `incrementalSampledSteps`, which returns the list of steps itself. That way the table and the report take as many rows as there are distinct steps. When stepCount ≤ rowLimit, it lists 1..stepCount, and a count of 0 gives an empty list. Otherwise, row j gets 1 + (stepCount − 1) j / lastRow with halves rounded up. Because there are more steps than rows, each row advances at least one step, so no step repeats, and the list ends exactly on stepCount. I compute in 64-bit integers to keep the product from overflowing.

Both callers iterate the returned steps, and the report passes 31 as its limit. Every returned step is at most stepCount, so the `step <= stepCount` guard can go. Tests should check the boundary cases (0, 1, 21 and 22 steps), even spacing such as 41 steps, and a sweep of counts over 21. The sweep should confirm 21 strictly increasing steps from 1 to the count.